Row numbers are stored as runs of consecutive numbers in two places: the log's rows in RunData and the side file's times in TimeColumns. Each class keeps its own copy of the run list, its own lookup by index and its own binary search for the first index at or after a row number. The two copies are nearly identical and can drift apart. I want a single shared way to keep row-number runs that both classes use, with their public behaviour unchanged, so that a fix made to one applies to both.

Today TimeColumns holds a vector of NumberRun entries, each with a start index and the first row number of the run. Append pushes a new run whenever the row number does not follow the last one by exactly one. Row takes a shortcut when there is a single run and otherwise uses RowInRuns, which runs an upper_bound over the run starts. IndexAtOrAfterRow binary-searches for the first run whose last number reaches the row, then clamps the offset at zero. RunData carries the same structure under other names: Numbers, RowNumberInRuns and IndexAtOrAfter. The only real difference between the two is their contract. TimeColumns refuses any row number that is not above the last one, while RunData keeps every row, so its numbers can fall after a hand edit.

I'm moving this into one run-keeping type, included through RowNumberRuns.h. It offers Append, At, First, Last, IndexAtOrAfter, RunCount and Clear, and both classes delegate to it. Once LastRow comes from the shared type, the Empty() check in Append has to stay ahead of any LastRow call. Clear resets the runs instead of clearing a vector. The strict-rise check in TimeColumns::Append stays here because the shared type must also accept falling numbers for RunData. I'm rewriting the header comments to state each class's contract.

Other callers need a look too: anything using RowNumberInRuns, RunCount or the Gaps and Clears members that RunData::Clear drops. The tests should pin down several things. At and IndexAtOrAfter should agree for a single run and for several runs. A row in a gap should land at the start of the next run. A row past the end should give Size(). A falling row number in RunData should still return a nearby row, and a non-rising time should still be refused.